The create dialog and the print-multiple dialog each declare and build the same set of controls: the two lines, Create and Cancel, the progress bar, the difficulty buttons and the two radio groups. They should share one definition so the two dialogs cannot drift apart, with each layout kept exactly as it is.

Right now wndPrintMult and wndCreate each declare LineVert, bnCreate, bnCancel, Progress, LineHoriz and Grouprb, while rbDiff already lives in JobDialog. Each dialog's CreateControls repeats the same sequence: create the controls, set their bounds, wire their actions, and place rbDiff and rbSize in the two groups. The only real differences are coordinates, the number of size buttons (4 in wndCreate, 2 in wndPrintMult), that wndCreate keeps LineVert hidden, and that wndPrintMult also sets bnCreate->Open. So I'll move these members into JobDialog and add one builder there. It takes a table of positions plus a span over the dialog's own rbSize array, and the tab order stays as it is today. Making bnCreate_Action pure virtual in JobDialog lets the base wire it, so each dialog marks it override.

wndPrintMult still attaches bnCreate->Open itself, after the shared build. It also keeps spnPages and its other controls. Code that uses these names probably needs a check, since they now belong to JobDialog. A test should confirm that each dialog's bounds and tab order are unchanged. It should also check that LineVert stays hidden in wndCreate, and that both radio groups hold the right buttons.